A formula that names its own cell only for that cell's position is wrongly reported as a circular reference. Examples are =ROW(E5) placed in E5, =CELL("address",F5) in F5, =OFFSET(B5,-1,0,1) in B5, AREAS and ISREF of the cell itself, and ROW of a defined name pointing at the cell. Spreadsheets use such formulas routinely, and they should evaluate normally. A formula that actually reads its own value, directly or through OFFSET or INDEX, must still give #REF!.

Today refsOf walks every token of a formula and adds every Ref, Area and 3-D reference as a dependency. It also follows names. It does not look at the function the reference is passed to, so the ROW(E5) in E5 becomes an edge from E5 to itself, and the recalculation flags a circle. Functions like ROW, COLUMN, ROWS, AREAS, ISREF, CELL("address") and OFFSET's first argument only need where the cell is, not its value. For those operands no edge should exist.

I will give refsOf a `read` flag. When the formula calls one of these position functions, refsOf tokenizes the formula and asks readOperands which operands are really read. Operands that are not read are skipped, except names. The fast single pass stays for formulas that call none of them, because this scan runs for every formula on every recalculation. callsPositionFunction is the cheap check. Dropping the edge has one risk: OFFSET(B5,-1,...) reads B4 at run time through a reference the scan never saw. cellValue already computes a Pending formula on demand. It must now also catch a formula cell that is still Computing and return #REF! instead of its stale value. That keeps real self-reads as errors even though no static circle was found.

The test should pin down both sides. Position-only self-references give correct values: 7, 15, "$F$5", 1, and 5 through a defined name. When B4 later becomes =B3*3 with B3=5, the OFFSET cell yields 15, which shows the target is computed first. The true circles must all give #REF!: CELL("contents") of itself, OFFSET of itself plus one, ROW(OFFSET(A1,C7,0)) in C7, and ROW(INDEX(D1:D9,D7)) in D7. In the last two the position depends on the cell's own value.